When a tracking change stops the axes before setting them going, the mount reports tracking as in doubt. If a GoTo, park or homing then takes those same axes before the tracking start has moved them, the doubt never clears. Nothing was changed that the mount did not take: tracking is still what the mount last acknowledged, and it resumes after the motion as usual. The state should go back to the acknowledged tracking, and listeners should be told. A motion of only one of the held axes must leave the doubt in place, since the other axis stays stopped rather than tracking.

Today onAxesAtRest sets m_trackingInDoubt when a task sees the axes stand while tracking was acknowledged on, and it signals trackingStateChanged. From then on only onAcknowledged clears the doubt. So a tracking start that stopped the axes and was then overtaken by a GoTo leaves the doubt set, even though the mount never left its acknowledged tracking. onTrackingUnanswered also sets the doubt. That case is different: an unanswered command may have been taken in part, and no later task can settle that.

I need to remember where the doubt came from. I'll record the claims that onAxesAtRest saw in a new m_restDoubtClaims. It is only set when that call is the one that raises the doubt. onAcknowledged resets it whenever it settles the doubt. onTrackingUnanswered resets it as soon as the claims are the latest, before its early return when the doubt is already set. This way a doubt that began at rest and then grew through an unanswered command is no longer treated as one a later task can clear.

The natural place to clear the doubt is startTaskLocked, before the new task takes the axes. That is the one moment when both the held claims and m_axisClaims are still those of the tracking start. Tracking tasks don't clear it, since they are the change itself. AxisStop tasks don't either, because a stop leaves the axes standing rather than tracking. For every axis named in m_restDoubtClaims, the new task must claim that axis, and m_axisClaims for it must still equal the recorded claim. If another task has taken the axis in between, the rest no longer belongs to the tracking start. If a task claims only one of two held axes, the other stays stopped, so the doubt remains. startTaskLocked runs under m_mutex, so it must not emit the signal itself. It sets a pending flag instead, and announceEnds exchanges that flag under the lock and emits trackingStateChanged afterwards, before the slew-state signal. That reuses the existing way of announcing outside the lock, but I still need to check that announceEnds is reached after every task start that can clear the doubt.

The header needs the new member with a comment on its meaning, plus the pending flag. The comment on onTrackingUnanswered should also say that it now covers a later rate going unanswered on tracking that was already taken.

Tests should pin several cases down. First, an EQ mount tracking where a tracking change leaves both axes at rest and a GoTo on both axes starts: tracking must read as the acknowledged one again, with a single notification. Second, a one-axis move in that state must leave the doubt. Third, a tracking command left unanswered must keep the doubt through a following GoTo. Fourth, an altitude-azimuth rig should cover the case where the rest holds both axes. Finally, an acknowledgement arriving later must still settle things normally, and no stale recorded claims may clear a later, unrelated doubt.